The replay tool and the converter each check script tokens on their own, with separate loops and different error handling. I want one shared check: every token validated before anything runs, and the error naming the first bad token, so both behave the same.

Right now TextConverter::run walks scriptTokens, calls parseToken on each and throws std::invalid_argument with "not a token: " plus the token. The replay main has its own loop that prints "unknown token" to stderr and returns 2. Both already parse everything before applying anything, but the logic is written twice. I'll lift that loop into a free function, parseTokens, declared in the header next to parseToken. It reserves space, parses each token in order and throws on the first bad one. run then just applies its result, and main catches the exception and prints it with the same message and exit code as before.

The exception text becomes the bare token, so what() can be printed directly. The catch in main needs <stdexcept>. Any caller that matched the old "not a token: " prefix probably needs a look. Tests should check three things: an empty list gives an empty result, a bad token in the middle throws with exactly that token, and run with a bad token applies nothing.